Shared pieces such as the application state, settings keys and message service sit under the shell, and many feature modules take the whole main window just to reach panes, player or tag area. This ties modules to the shell and makes them hard to test. Move the shared pieces out of the shell, and have each module ask only for the parts it really uses.

This header declares FillAppState and StartTrackdeck, and it includes AppState from the shell folder. The step comments are numbered ("Step 1", "Steps 2 to 7") and point to a sequence that is written down somewhere else, so they lose meaning once that sequence moves or changes. The wider problem is that AppState, SettingsKeys, MessageService and ControlEventPump live under app/shell, so search, browser, pathlist and names all reach into the shell. Several of them also take frmDeck& when they only need one or two parts of it. I am moving these headers to app/common. Shutdown, ApplySettings, VerzListe, PathList, Such and TagsFromNames will take the panes, player, tag area, pane events or a plain QWidget instead of the form.

In this file only the include path changes, along with the comments, which now say what each function does instead of giving step numbers. The signatures and the null return when a support file is missing stay as they are. Every include of the moved headers across the project has to be updated. The start-up test probably needs a helper that can reach the deck controls without going through frmDeck internals. It should still check that the window is never shown when a support file is missing.